The library exports firmware and gamma-table routines, but the public header has no declarations for them. A caller cannot read the microcontroller's firmware version, load the FPGA over JTAG, erase or program its SPI configuration flash, load the microcontroller's RAM or boot EEPROM, run the FPGA start-up handshake, or upload and read back gamma tables without writing its own prototypes. Please declare these calls in the public header with C linkage, next to the other board calls. Document the default file names, what each call returns on success, and every error code.

The header already declares the acquisition exports with KXCX_API, ending at getAcqFrameCounts. Each carries a short comment giving its request number and return codes. The firmware exports are defined in a separate source file inside an extern "C" block, but nothing public declares them. Callers are therefore left to guess signatures and error codes. I will add a new section after the acquisition calls and before the library log, using the same comment style so the header stays the single reference.

The signatures use uint16_t for the erase status readings, so the header needs <cstdint>. It currently relies only on <string> and <vector>. The progress parameter reuses CxProgressProc, which the header presumably already defines for other calls.

The error codes have to match the order of the checks in the definitions, because callers branch on them.

- uploadFpgaFirmware: returns -3 for a null size and -6 for an unknown kind, after the common handle check.
- uploadFpgaFirmwareToFlash: the order is unusual. It returns -1 when the library is unavailable, -2 for a null size, -3 for a null handle and -6 for an unknown kind. The guarded fallback is also -1, so -1 covers "not erased" and a missing or damaged file as well. I will document it that way instead of splitting codes the implementation does not separate.
- eraseFpgaFromFlash: returns -3 for a null status and -6 for a bad kind.
- initFPGA: returns 0 at once for kind 0 and -4 for any kind other than 0 or 1.
- uploadGammaTable: returns -5 for an unknown kind.
- getMcuFirmwareVersion, uploadMcuFirmware and uploadMcuFirmwareToEeprom go through ExportChecks::boardControl. Its -3/-4/-5 mapping still needs a look so the comments are exact.

A few notes belong in the header's section comment:

- A null file name selects the default files.
- Progress values are on each loader's own scale, so callers should not assume a common range.
- Only the JTAG upload reads the abort flag back. I will confirm this against each loader before writing it down.
- The EEPROM loader refuses a file larger than its limit with -1, which fits "bytes written, or -1".

Tests should check three things:

- The header compiles on its own, including the use of uint16_t.
- Each export returns the documented code for a null handle, null out-pointers and an unknown kindTag, in the documented precedence. For the flash programmer, a null size must give -2 even when the handle is also null.
- initFPGA returns 0 for kind 0 without touching the board.